The find-and-replace source does not follow the project's formatting convention. Some long string constants and concatenations are wrapped by hand: a long message constant is broken after its opening call, and continuation lines are aligned in a way the formatter would not produce. Other files have the same drift, such as hand-aligned "+" continuations and bare namespace closers. Bring this file into line with the shared style, with no change in behaviour, so that formatter runs and reviews stop producing unrelated churn.

This file has small formatting differences from what the project's formatter produces. The DropDownOnly constant breaks inside the QStringLiteral call instead of after the "=". The "is found in the currently selected row" message in Find_P keeps findText and the literal after it on one line that is too long. The question string built in replaceCell_m aligns its "+" continuations under the start of the expression instead of using the plain continuation indent. None of this changes what the code does. It does mean any formatter run rewrites these spots, which mixes style noise into real edits, as the other files being reformatted in the same pass show. I want a style-only pass, so I will not reword messages or restructure the concatenations.

I will reflow exactly these three places. The string contents must stay byte-for-byte the same, because the message text is user-facing and may be matched by tests. The fix is to break DropDownOnly after the assignment and put the whole literal on the next line. The "+" chains get the leading-operator wrap with ordinary continuation indent, and the found-message gets a break before its second literal. Nothing around them moves. The best check is that the existing find/replace tests still pass unchanged, and that running the formatter afterwards leaves the file untouched.